When several text parameters are bound to a prepared SQLite statement, a value bound earlier can come out corrupted or garbage by the time the statement runs. This is especially likely with short strings. Every bound text parameter should keep exactly the value it was given until it is rebound.

Today `bindText` keeps one UTF-8 buffer per parameter in `m_utf8`, a vector of `std::string`. It grows that vector lazily, calling `resize` when the index exceeds its size. SQLite keeps a pointer into the buffer rather than copying the text, as the comment says. Growing the vector moves the existing strings. For short strings held inline, moving changes where the characters live, so parameters bound before the growth are left pointing at freed memory. Reserving capacity would only hide the problem. The cleaner fix is to size `m_utf8` once, in the constructor, from `sqlite3_bind_parameter_count`, so no buffer ever relocates.

That leaves indices past the parameter count. Rather than growing the vector for them, I convert the text to a temporary and pass it with SQLITE_TRANSIENT, so SQLite reports its own range error. This also covers the case where no statement was prepared and `m_utf8` stays empty.

A test should bind several short text parameters in ascending order, run the statement, and check every value. It should also check that binding an out-of-range index returns an error.